Drawing a picture of many particle tracks is slow. Each step draws one short line per particle, and nearly all of those lines lie well inside the picture. The per-line cost is now high enough to matter: in the parallel run, one thread draws a level while the others move particles, so slow drawing holds up the step. I want solid lines drawn noticeably faster. The pixels must stay exactly what they are today, both in the picture and in the overlay's record of the inked area. Dotted lines and lines near or past the picture's edges must keep behaving as they do now.

Today QtImageSurface::Lines handles every segment the same way. It converts both ends with view.ToPixel, which divides by the world window, and hands the doubles to raster.Draw. Draw clips the line to the buffer and rounds the ends before walking the pixels. On an overlay it then calls MarkInked with a width of 1. For a short in-picture stroke, most of this work is wasted: four divisions, a clip that cuts nothing, and a MarkInked that usually finds the inked rectangle already covers the line.

The cheaper route is to precompute the scale, pixelWidth/width and pixelHeight/height, once per call, and multiply. The product can differ from ToPixel's quotient by a few units in the last place. I bound that by a small constant, 1e-9, which holds for coordinates below a million pixels. A pixel is then accepted only if every value within that doubt rounds to the same integer, rounding the way the rasterizer does with +0.5 and truncation. It must also lie at least that doubt inside 0 … width−1 or 0 … height−1. If any of the four coordinates fails, the segment goes down the old path unchanged, so the rare ambiguous case keeps its exact answer. I prefer this to making ToPixel itself multiply, because that would move pixels everywhere else it is used.

When all four ends are sure, there is nothing to clip. I can call DrawSolid on the integer ends directly, which means making it public on PixelLineRasterizer; its comment there should say it gives the pixels Draw would give for ends rounding to them. I should confirm that Draw does round its ends exactly like this and then calls DrawSolid with them. If it rounds differently, for example with lround, or adjusts the ends after clipping, the shortcut would shift pixels. When the ends are no more than one pixel apart in both axes, the line is just its two end pixels, so I write those two words into directPixels_ without the walk. Dotted lines always keep the old path, since their dot phase depends on Draw's handling.

For the overlay, I skip MarkInked only when both quick positions are surely inside inked_ by a line's width plus the doubt. Otherwise I call MarkInked with the real ToPixel ends, so the recorded area is the same as before. An empty inked_ always counts as not inked. I take the rectangle's right() and bottom() as the last pixel covered, which is Qt's convention, and leave a margin of 1 on each side.

Edge cases to keep in mind: negative positions, where truncation is not floor, which the lower bound already excludes; ends exactly on half a pixel; zero-length segments; and the last column and row, which need the strict inner bound. The guard on the four results combines them with a bitwise or, so a single −1 sends the segment to the old path. SetCurrent still uses the last segment's end, as before. The companion change that lets a level be drawn alongside a step is what makes this speed worth having.

A test should draw many random segments, both through Lines and through the old path (ToPixel plus Draw), into two images and compare them pixel for pixel. The segments should include ends placed within about 1e-9 of half-pixel boundaries, ends on and just beyond the edges, one-pixel and zero-length lines, and dotted style. On an overlay the test should also check that inked_ comes out identical.